The TCP terminal accepts whatever is typed as the remote IP and port, so a malformed host or an out-of-range port is not caught up front with a clear message. Stopping a client that is still connecting, or a connected peer that never closes, can leave the old socket alive. Stopping or losing the connection leaves repeat-send running. Incoming data is cut into small fixed pieces, each with its own stamp and hex line. Bad input should be refused with a clear warning, and stopping should fully end the session. Each arrival should show as one piece.

Today TCP_Client_WorkOpen only checks that the IP and port fields are non-empty, then passes the IP text as it is and whatever NetTerminalCodec::port makes of the port text to connectToHost. TCP_Server_WorkOpen does the same before listen. So garbage in either field is never reported as bad input. I want the client path to check the host with NetTerminalCodec::isHost, both paths to get the port as an optional, and both to warn and stay stopped when either is invalid. The warning text asks for a number from 1 to 65535. The host is trimmed before connecting. UDP gets the same checks on its local port, remote address and remote port.

releaseTcpClientSocket cuts the socket's signals off from the window, calls disconnectFromHost, and deletes the socket at once only if it is already unconnected. Otherwise it waits for disconnected. That has two holes. A socket still in host lookup or connecting may never emit disconnected, so it lingers. A connected socket whose peer never finishes the close also lingers. I abort any socket that is not in ConnectedState and delete it later. For a connected one I keep the graceful disconnect, so queued data can still go out. I add a single-shot timer of closeGraceMs, 3000 ms, that aborts and deletes it. I give the timer the socket as its context object, so if the socket is already gone when the timer fires, the lambda does not run. I prefer this to always aborting, which would drop bytes the user meant to send.

The stop paths, TCP_ClientDisconnect, displayError and TCP_Server_WorkClose, never touch tcpSendTimer. Repeat-send keeps firing into a dead terminal and the send button stays in its repeating state. Each of them now calls endRepeat with tcpTerminalWidgets when the timer is active, and UDP_WorkClose does the same. To let endRepeat restore the button without the caller passing the label, the idle text "send" goes into TerminalWidgets as sendText. pressSendButton loses its second parameter. The textView and hexView fields drop out of the terminal bundle, because the receive view now owns those widgets. The other callers of pressSendButton and the definition of endRepeat, which live elsewhere, still need a look.

On receive, showTcpReceived loops, reading chunkBytes (1024) at a time, and sends each piece through showNetChunk with the window's own tcpDecoder. A burst then shows as many chunks with repeated stamps and hex lines split at arbitrary points. Since setReadBufferSize already caps the socket at 64 KiB, a single readAll is bounded. I show everything one readyRead brings as one chunk, call tcpReceiveView->appendBytes with the sender as source, and add the size to the LCD counter. Decoding moves into ReceiveView, which resets its decoder when the source changes. That keeps a half-received multibyte character from one server client from joining another client's bytes. So tcpDecoder, udpDecoder, NetTextDecoder and showNetChunk go away, and opening a session calls resetDecoder. Line capping now lives in ReceiveView too.

The view is built with HexFormat::Style::Spaced and the Utf8OrGbk encoding. The hex browser is hidden through setHexViewShown(false) rather than a direct hide(), so the view knows it is hidden and can keep the bytes to show when it is switched on.

Tests should pin down several things. Ports "0", "65536", "abc" and empty are refused with the warning, and the terminal stays stopped. A bad host is refused. Stopping while connecting leaves no socket behind, and a connected socket whose peer never closes is aborted after the grace period. Repeat-send ends on every stop path. One readyRead of several kilobytes gives one stamped chunk and one hex entry, and the byte counter grows by exactly the bytes read.